The blocking pool has no way to run a sequence of jobs strictly one after another, in the order they were submitted. Callers that need ordering have to serialise the jobs themselves, and queued jobs can end up each holding a pool thread while they wait. That starves unrelated work. I want ordered, non-overlapping execution on the pool, where waiting jobs use no threads and ordinary work still gets scheduled.

Today BlockingPool offers submit, reports thread_count, and finishes queued work before it is destroyed. Nothing in it keeps a set of jobs in order or stops them overlapping. The approach the current code suggests is to guard each job with a shared mutex. That is wrong here: every job blocked on the lock still holds a pool thread, up to the pool's limit of 4. One slow job then stalls every later job, plus any unrelated submit that finds no free thread. Instead I'll give the pool a serial entry point backed by its own FIFO chain. Only one piece of the chain is handed to a thread at a time. When that piece finishes, it passes the next one on, so queued pieces cost no thread at all.

The test should pin this down. It submits 50 serial pieces and makes the first one block on a latch. While it blocks, a plain submit must still run within 5s, and thread_count must stay at 2 or below. After the latch is released, an atomic counter must show that no two pieces ever overlapped. A plain vector must record exactly 0 through 49 in order, and filling it without a lock also relies on each piece happening-before the next. The test needs <numeric> and <vector>. I should also probably check that serial work still queued at destruction is finished, as ordinary work is.